The helper that turns ASCII text into wide text is copied as an identical private function into several sample and tooling source files. Whenever one copy changes, the others can drift apart, and the repetition clutters each file. I want one shared definition that every file uses. Whatever each file builds or writes must stay exactly the same.

This file, probably the one that writes the sample fonts and message tables, has its own anonymous-namespace `Widen`. It copies each `char` of a `std::string` into a `std::u16string`. At least two other sample files have the same one-liner. The shared header already declares `EncodeUtf16Le` for these callers, so it is the natural home for one inline `Widen` with a short comment saying it widens ASCII character by character. I could add a new utility header instead, but that seems unnecessary when every user already includes this one. The copy has to be `inline` because it lives in a header that several translation units include. Once the header defines it, the private copy here must go, or calls would be ambiguous or the name redefined. I also rename the local `WriteBytes` to `WriteFileBytes`. A generic name in a file that now pulls in more shared declarations invites a clash, and the new name says what it does. Both callers, `WriteFont` and `WriteTable`, switch to it, and their behaviour does not change. Characters outside ASCII still map byte by byte, as before. A test should confirm the written fonts and tables still read back equal.